The SDD element tests check that the output port carries the core current only in small-signal (AC) admittance terms. Nothing checks the element's behaviour at the DC operating point when it sits in a real flattened circuit. With port 1 left open and the input ports biased, the output voltage V(1) − V(2) should equal the core current I(vds1, vbs1, vds, vfinal). That should hold whatever potential the reference terminal 2 is at, and terminal 1 should draw no current. A test is wanted that pins this down across parameter sets and bias points, so that regressions in the DC solve are caught.

The existing test, OutputPortCarriesTheCoreCurrent, sweeps frequencies and compares rows of the admittance matrix against the core row to within 1e-6. That covers linearised behaviour only. It says nothing about whether the nonlinear DC solution of the placed element, with its internal node 11, turns the core current into the open-port voltage. The fixture already has the pieces I need: Place, Settings, kParameterSets and a Current helper that evaluates the reference model from Inputs. So I can compare a full DC solve against a direct evaluation of the model.

To build the circuit I flatten the placed instance with zar::host::FlatCircuit and solve it with zar::host::DcAnalysis, driving each terminal through TerminalDrive. Terminal 1 is Open and terminal 2 is a Voltage at the chosen reference. Each input port is a pair of voltage drives: the lower terminal at 0.3 V and the upper one at 0.3 V plus the port voltage. Lifting the lower terminals off zero checks that only differences matter. That means includes for FlatCircuit.h and OperatingPoint.h, which is probably where DcAnalysis and DcSolution live.

The biases should cover a zero reference, a positive one and a negative one. They should include an all-zero point and a nonzero vds (the other points keep it at zero). Some points should push vbs1 to odd values such as 10 and −1, and vfinal should vary. The first Inputs slot is passed as 0 and the four port voltages follow, on the assumption that this is how the helper orders its arguments. That ordering still needs a look against Current's definition.

The assertion compares terminalVoltages[0] − terminalVoltages[1] with the expected current. The tolerance is 1e-12 scaled by max(1, |expected|), because an open port driven by a controlled source should be exact up to solver rounding. The test also asserts that terminalCurrents[0] equals 0.0 exactly, since an open drive should report no current at all. The failure message carries the reference, vds1 and vfinal so a bad case can be found. No production code should need to change if the DC path is already correct.